When a restore is already running and someone opens a new page or connection to the agent, that viewer sees nothing until the next progress update happens to arrive. Progress can be slow, so the page looks idle or broken. A connection opened mid-run should be shown the run's latest progress right away. Connections that were already open should be left alone.

Right now opening a connection in the handlers only registers it with the endpoint and raises the client-connected flag. Apart from the reply to a busy init, progress reaches views only through the response pump, which drains resp_queue and broadcasts the entries addressed to every connection. A late connection has missed every broadcast already made, so it stays blank until the next one. The run now keeps its last progress for new views. I can see publishRunProgress and progressForNewView used in the session tests. So the open handler can send that stored text straight to the new connection while a run is in progress. I prefer this to pushing it onto resp_queue for everyone, which would duplicate it on connections that already have it.

The handler test needs a recording connection that keeps what it is sent. It should open one connection, call beginRestoreRun, publish a progress line, then open a second connection and end the session. The second connection must have received exactly that progress text. The first must have received nothing from the open, because its copy comes only from the pump, and the queue is cleared without being pumped.